The window's edit buttons and the batch runner each carry their own copy of the edit sequence: validate the fields, capture them into the edit state, apply the edit, and write the shrink's final margin back into its field. The two copies can drift apart, so a batch run is not guaranteed to do what a user clicking through the window would do. I want both to go through one shared sequence so they behave identically. Opening and saving should also use the project's common picture reading, writing and error reporting rather than a BMP-only writer and ad-hoc error strings.

Today each of the three edit buttons, cmbDotDel_Click, cmbCenterDel_Click and cmdHenkan_Click, follows the same steps. It calls the window's fncInputCheck with an int kind. That wraps inputCheck over entries() and shows any message. Then InputInfoInit, which is captureFields, copies the fields into m_state. Last, finishEdit runs applyEdit under a BusyCursor. For kShrink, finishEdit writes intReSizeValue back into txtReSizeValue. The batch side rebuilds the same flow with runSteps and its own helpers. Whatever the window does on a click, batch has to reproduce by hand, and nothing ties the two together.

The fix is to move the whole click into the logic layer as a runClick that takes an EditKind, the Entries, the state and the current surface. It checks, captures and applies in one place and returns an outcome that records whether the fields were captured and any refusal. The window then only gathers entries and acts on the outcome. Batch can drive the same function from typed-in Fields through entriesOf. I could have kept the window's three-step structure and only shared the check. But the shrink write-back and the capture ordering are exactly the parts that drift, so they belong inside the shared call too. Turning the int CheckKind into an EditKind enum class also removes the "unknown kind fails silently" branch that inputCheck carried.

Making Entries derive from Fields means the window can no longer fill it with a positional brace list, so I fill it field by field. The loaded-size test ("both captions read 0") is repeated in cmdStartBack_Click, PicSave and the check. It becomes one imageLoaded helper, still true when only one caption is "0". With the logic layer now owning fncInputCheck and InputInfoInit, the window's versions of both go away.

The delicate part is the shrink write-back. Before, a failed check returned early, so txtReSizeValue was never touched. Now a refusal comes back inside the outcome, so I guard the write-back with outcome.captured as well as the kind. A refused shrink must not overwrite the user's margin text. The refusal path still has to show the message, including the load-first one that runClick now produces. I need to confirm that the code after the keep/refusal branch still shows it.

Opening switches from loadPicture/Decoded to openPicture with an OpenRequest built from kWorkBackground and a default Work, returning a Made<Opened>. I wrap the call in an immediately invoked lambda so the BusyCursor ends before the error dialog. Saving replaces writeBmp with writePicture on out.block(0, 0, w, h), which returns a Made<void> whose reason is a Fault. The bad_alloc path becomes Fault::system(ENOMEM), so the std::strerror call and the cstring include can go. I still need to check that writePicture handles the formats in texts::saveFilter, which is probably its point.

Tests should pin down several things. runClick on entries with both captions "0" refuses with the load message and is not captured. A refused shrink leaves reSizeValue unchanged, while a successful shrink is captured and carries the new margin in the state. entriesOf mirrors the state's loaded size into the captions. imageLoaded is false only when both captions are "0". A batch sequence and the same clicks driven step by step should end in the same state. On save, a write failure and an allocation failure should each surface the Fault's text in the critical message.